The test helpers for typing can only send plain keys through the window system, so some tests still fall back to QTest key clicks or to key and mouse events posted straight to widgets. Those skip the path real input takes, so the input guard never sees them the way a clerk's or a scanner's input arrives. I want the helpers to also cover Enter with modifiers held, the Left arrow, the keypad's Enter, and a mouse click, all queued by the window system. I also want to model keys that the event loop finds at the moment it goes to wait for events.

Today a key goes through keyOf, which maps a character to a Qt key and its text. It covers Enter, Shift, Escape, Tab, Backspace, Delete and Down. Then queueKey hands a press and a release to QWindowSystemInterface with asynchronous delivery, always with Qt::NoModifier. typedKey queues one key and delivers it at once. postTypedKey only queues it. Nothing here sends a mouse event, and nothing lets a test hold Shift or Ctrl. So the book look-up tests press Enter with QTest::keyClick when they need modifiers. They also post a QKeyEvent and two QMouseEvents directly to widgets when they want input to land in the middle of a web request. Direct events bypass the window system queue, so the input guard judges them by a route real input never takes.

For keys, I give queueKey and the QString overload of typedKey a trailing Qt::KeyboardModifiers argument defaulting to Qt::NoModifier, so every existing caller stays as it is. The QChar overloads keep calling without modifiers. I add '←' for Qt::Key_Left with empty text and '⌤' for Qt::Key_Enter with "\r" as text, so the keypad's Enter can be told apart from Return. The comment on keyOf needs to list both.

For the click, a helper queues a left press and release at the centre of a widget. The press carries Qt::LeftButton as both the held buttons and the button. The release carries no held buttons and Qt::LeftButton as the button. Both carry the caller's stamp. The local position has to be relative to the top-level window, since that is the window the event goes to, so I map the centre with mapTo(on->window(), …). The global position comes from mapToGlobal. I deliberately don't deliver the click right away. It should sit in the queue behind any key queued before it and reach the widget when the event loop gets to it, which is what the look-up test needs while the web service reply is pending.

The hardest part is keys that arrive when the GUI thread's loop is about to block. Posting them or calling processEvents directly would not reproduce that moment. So I connect once, with a direct connection, to QAbstractEventDispatcher::aboutToBlock. In the slot I disconnect, then deliver whatever the window system had already queued and send posted events, so earlier input goes first. Then I tell the clock the loop is waiting through InputClock::loopWaits. I still need to check that this exists or add it alongside the guard. After that I move the override clock on by `waited` and queue the keys with their own stamps. The caller's clock reference is advanced too. The outer loop keeps calling processEvents with WaitForMoreEvents until the slot has run and the window system queue is empty.

There are edge cases. With `waited` 0, the keys model input that piled up while the thread was busy and is found the instant it returns. The function assumes no scan is open, since an open scan would look for a pause first, and nothing else is pending that would keep the loop from blocking. The comment should say so. If the loop never blocks, the wait would hang, so callers need to meet that condition.

The tests should pin down several things. An Enter with modifiers reaching the ISBN field through the window system acts as before. A posted Enter and a queued click landing during a look-up are taken by the guard. Typed sequences, including the busy-notice case with hand-typed keys either side of the notice, are named correctly. A trailing scanner Enter that is found when the loop waits after long work falls inside or outside the half second that runs from the end of the work.